Copying an already loaded triangle mesh into a clone slot is done by hand inside the surface-set code. It repeats the loader's reset steps and reaches into TriList internals. The mesh module should offer this copy itself, as part of its interface next to loading, so callers stop duplicating mesh internals.

Today copySlot clones the tool context. It then clears the same fields polymeshLoad clears: box pointers, grid, triangles, facets and facetCount, and it calls chkModelFreeParts. After that it allocates a TriList of the source's capacity plus the box arrays, with at least one entry so a zero count still gets an allocation. It copies the struct but keeps the new data pointer, memcpys triangles, boxes and bounds, and calls polymeshFree on failure. This duplicates knowledge the mesh module owns. If the loader's reset ever changes, copySlot silently drifts from it.

I'll move the reset into a shared detach step used by both polymeshLoad and a new copy function declared beside polymeshLoad in the header. The copy returns kPolymeshOk or kPolymeshNoMemory, and nothing is attached on failure. I'll also reject a null src or a src without triangles. copySlot then shares the clone-creation part with loadSlot and keeps its own out-of-memory message. A test should check that a copied slot matches a fresh load of the same file, including an empty mesh, and that a failed copy leaves no pointers behind.